In headless mode, READY=1 can reach the service manager before start-up has finished. An application that turns ready during start-up is enough to send it while later applications have not been started yet. READY=1 should be sent only once every application is settled.

Today OnHeadlessStateChange calls ReportReadyOnceSettled on every state change, and the only guard is the ReadyReported bool. During start-up the applications still to come are not in the table yet. So if an early application becomes ready, StartUpSettled can see only what is there, judge it settled, and send READY=1 too soon. The fix is to ignore state changes while start-up is under way. Start-up ends with its own call, and only after that do state changes drive the report.

I could add a second bool beside ReadyReported, but the phases are exclusive, so I'm using one three-valued enum: StartUp, Waiting and Sent. A check that fails while in StartUp moves the state to Waiting. From then on, OnHeadlessStateChange calls ReportReadyOnceSettled only while Waiting. ResetManagerForTesting must reset the enum to StartUp, and the header comment needs updating. I still need to confirm that start-up really ends with a call to ReportReadyOnceSettled. Tests should pin down three things. A ready transition during start-up sends nothing. The end of start-up sends at once if everything is settled. Otherwise, a later transition sends READY=1 exactly once.